The `info` command reports too little about the file it is given. For a single-picture file such as a BMP, it should count that one image in `image_count`. For any recognised format it should also give a readable `format_name` beside the numeric `format`. The name should appear even when this build has no reader for the file, so users can tell what kind of file they have.

The test will run `info` on the BMP photo fixture. It will expect `"format":5` to be followed directly by `"format_name":"Windows Bitmap"`, and it will expect `"image_count":1,`. That tells me the JSON must put the name right after the numeric id. It also tells me a single-image file must report one image. Today it probably reports zero, or leaves the count out, because only multi-image containers are counted. The name has to come from the format registry itself, keyed by format id. It must not come from whichever reader opened the file, so that detection alone is enough to name the format.

To cover the reader-less case, the test will write two files. One is a PNG holding just its 8-byte signature plus four zero bytes. The other is a GIF89a header with a few extra bytes. No reader can decode either one. For both, I only check that `format_name` comes out as "Portable Network Graphics" or "CompuServe Bitmap". I deliberately do not check the exit status, because the read may still fail after detection. So the info path must print the detected format and its name before any decode step that could abort. Formats that have no registered name still need a look, so that they do not output an empty or bogus name.